Our cross-thread SendMessage rendezvous makes the worker wait on a mutex plus a condition variable for one yes/no signal and a single result value. That is heavier and more verbose than the job needs. I want the blocking sender to be woken by a plain one-shot flag. The behaviour must not change: the handler's result comes back, and a sender whose event was dropped with a destroyed receiver still returns and does not hang.

Right now SendState holds a mutex, a condition_variable and a bool. Receiver::event takes the lock to write result. ~MessageEvent takes it to set finished and notify. SendMessage waits on the condition variable with a predicate. The lock is only there to order two facts: result is set, then finished is set. Sender and worker never contend for anything else. A std::atomic<bool> with C++20 wait/notify_all covers this, so I'm dropping the mutex and condition variable and the condition_variable include, and including atomic instead. The handler writes result with no lock, and that happens before the event is destroyed. The destructor then stores finished with release ordering and calls notify_all. SendMessage calls finished.wait(false) with acquire ordering, which only returns once the value is no longer false, and then reads result. The release/acquire pair makes that read see the handler's write.

I'll note in a comment on the struct that finished is written last, after result. If the event is discarded without being handled, result stays 0 and the destructor still releases the sender. notify_all runs right after the store, so SendState has to outlive the event's use of it. It's probably shared between the event and the sender; I need to check that. Tests should check that a cross-thread SendMessage returns the handler's value. They should also check that it returns 0 instead of blocking when the receiver is destroyed before the event is handled.